Case-insensitive file lookup and wildcard matching work byte by byte. That breaks CP932 names. A converter set as ア.EXE finds and runs ヂ.exe. A '?' matches half of a character. The second byte of 表 matches a backslash in a pattern. Names should compare by whole characters, with ASCII case ignored only where a byte stands alone.

Separately, the program's own path, the current folder and the home folder come from Qt as text. That text cannot name a folder whose name is CP932 bytes, so the program cannot find itself or its files there.

Today equalsIgnoringAsciiCase folds every byte in A–Z to lower case, and matchesWildcard probably steps the same way. In CP932 the second byte of a double-byte character can be an ASCII letter or '\'. So ア (83 41) equals ヂ (83 61), and a pattern can stop or match inside a character. I want to walk names by character width. I'll use UTF-8 code points when the name is valid UTF-8, else CP932 widths via text::isLeadByte. A lead byte at the end counts as one byte. Folding applies only when both characters are one byte. A per-byte tweak can't work, since whether a byte is a second byte depends on what came before it. Non-ASCII case like É/é stays distinct. I'll comment the header contract and keep pattern and name in one encoding.

Tests should pin ア* against ヂ.exe, ?.kvv on 表.kvv, *\* on 表, a lone lead byte before '*', and UTF-8 cases. The old "\x82*" expectation flips. For the start folders I'll add getcwd, $HOME with a getpwuid_r fallback, and /proc/self/exe readers. The desktop registration and GetProgramDir then switch off Qt's text, and a refused desktop entry gets a warning.